The date library can compare times and count seconds or days between them. It cannot turn an isotime into an absolute instant, and it cannot turn an instant back into a time in a chosen zone. Callers who need to store, shift or convert times across zones have no public way to do it. Add both conversions to the public API.

Internally the file already has InstantMicros, which reduces an isotime to microseconds since the epoch with its zone applied. dat_deltadays builds on that kind of difference. There is also FromInstant, which builds an isotime from an instant, a zone offset in minutes and a type. Neither is exposed in the header. I'm adding thin C-style wrappers rather than new arithmetic, so the conversion logic stays in one place and the two directions stay consistent with each other.

Both wrappers follow the file's null handling. A null input gives 0 for the micros direction. A null output gives 0, the failure code, for the reverse. The reverse always produces ISO_TYPE_LOCAL, a local time carrying the given zone. It returns 1 or 0 depending on FromInstant, which presumably fails when the year does not fit. The header needs declarations and comments saying this. Tests should pin down a round trip across a couple of zones, the epoch itself, a negative instant, null pointers, and an out-of-range year returning 0.